Writing to a target inside a folder that exists but accepts no new files, such as /proc/self/status when running as root, is reported as "no folder '/proc/self'". That message is false and misleads users. The error should name the folder and give the system's own reason.

In replace_atomically, when opening the file fails, any ENOENT is read as a missing folder and reported as "no folder" plus the folder name. Under /proc the folder exists, but the kernel still answers ENOENT when a new file is created there, so the message is wrong. Checking errno alone cannot tell the two cases apart. So, on ENOENT, I stat the folder and keep "no folder" only when that stat fails. Otherwise the error falls through to the general "cannot create a file in" message with strerror(error), which then reads "No such file or directory" for /proc/self.

The table test in OutputFile should cover this. As root the expected text is the full "cannot create a file in '/proc/self': No such file or directory". A non-root user probably gets "Permission denied", so the expectation depends on root. I also want a symlink that points to itself, expecting "Too many levels of symbolic links". That pins down that a looping target is refused with the system's wording rather than something else. Neither case needs a follow-up check on the folder's contents.